When I import a diff with kmd import, nothing compares the menu directory against the state the diff was made from. Importing the same diff twice, or importing over entries that were changed locally, just goes ahead. The import should notice both cases. Entries that already hold the result should be skipped and reported as already applied. Entries that differ from what the diff expected should stop the import, with each one named, and --force should let me import over them anyway. A dry run should show the same findings, and `--dry-run --json` should print them in a form that scripts can read.

Today RunImport checks its arguments and calls PlanImport with the path, the menu directory, the list, the plan and a DiffCheck. If PlanImport fails, RunImport prints the Refusal text plus "nothing was changed" and exits with kExitFailed. Otherwise a dry run prints the create, replace and delete name lists, and a real import calls ImportDiff and ends with "imported N of M entries into DIR". Nothing in this path learns what a sealed diff recorded about each entry's original state. The engine side now accepts ImportOptions and fills a BaseCheck of applied and conflicting entries, in plan.bases and in report.bases. The command has to pass the user's choice through and show what comes back.

I build one ImportOptions from args.force and hand it to both PlanImport and ImportDiff, so the plan and the real import judge the directory the same way. Then I call PrintBaseCheck from the diff-writing side on every path that has findings. On the normal path it runs right after planning, before the dry-run lists or the import itself. On refusal it runs too: CheckImportBases fills the bases before it returns the conflict, so the conflicts are there to print. Before Fail writes its message I flush stdout, so the per-entry lines come out ahead of the error. When the fault is kConflicts, the refusal text also says that `kmd import --force` imports over them.

The directory can change between planning and importing. So after ImportDiff, if report.check.fault is kConflicts, I print report.bases as well, and the import names what it found itself. The success line gains "(K already applied)" when report.bases.applied is not empty. That way a re-run that skipped everything does not read as if it wrote every entry. Unsealed diffs, and runs with --force, give empty bases, because CheckImportBases returns early in those cases. Their output therefore stays as it is now.

For --json I considered tagging the existing text lines, but one JSON object is far easier for a script to consume. PrintPlanJson writes either a "refused" string, or the plan's create, replace, delete, absent, documents, rebuild and excluded fields. In both cases it adds already_applied and conflicts. Each conflict carries the entry index, the name from EntryName, and ItemJson for what the diff was made against and what the directory holds. Names go through Utf8, the same as the text output. I allow --json only together with --dry-run and make any other use a usage error. A real import prints progress, recovery and undo lines that don't fit one object, and I'd rather not promise a format for them.

For the refusal case I still print the JSON to stdout and then return kExitFailed with the message on stderr. A script gets a parseable object and a failing exit code together. The JSON path returns kExitOk before the text dry-run lists, so the two formats never mix.

Tests should pin down several things. First, --json without --dry-run exits with the usage code. Second, a dry run of a sealed diff against a modified entry prints a "conflict ..." line, exits failed, and mentions --force. Third, the same run with --force plans normally. Fourth, importing a diff twice reports the entries as already applied and adds the count to the success line. Fifth, the JSON dry run has the expected keys in both the clean and the refused case, with conflicts showing kind, size and stamp for file entries.